Stopping a recording today also uploads it: the recorder is handed the sign-in token at the moment of the stop and reports upload progress through a callback. The home screen's cards are fed by a separate path. Capture and delivery should be separate. The recorder should only record and finish its files. Something that owns the recordings folder should turn every stop into exactly one card, carry that session to its note, and show a failure on the card when no audio was produced. A stop with no session running should leave no card that waits for ever.

Right now `AudioRecorder::stopAndUpload(token, callback)` does two jobs. It ends the capture, then runs the upload, calling the callback with a stream of `UploadStatus` values until the last one is `Processing` and carries the note id. With no session it only logs "stopAndUpload: no active session" and reports nothing. The test factory `makeQuickRecorder` needs the blob URL for this reason. The cards the user sees come from elsewhere: the capsule test calls `RecordingActions::stopRecording` against the `MeetingStore`. So the status the recorder reports and the card on screen are two separate things that can disagree.

This matters because the token is fixed at the moment of the stop, and the upload's life is tied to the recorder object and the callback. That does not fit with retrying from a card, with resuming after a quit, or with sending a session to the account that recorded it. The library tests are moving toward per-account journals, with an owner written into the session journal and two signed-in accounts. A delivery path that takes one token at the stop cannot serve that.

My plan is to remove upload from the recorder completely and have a `RecordingLibrary` sit on top of it. The library is built from the recorder, the blob URL, the documents folder and a function that returns the current token as an optional. It exposes `stopRecording()` and `cards()`, where each card holds a status and, once processing is reached, a `noteId`. Asking for the token when it is needed, rather than at the stop, lets an upload that resumes later use whatever sign-in is current. I could instead keep `stopAndUpload` and wrap it, or keep `RecordingActions` gluing the recorder to the store. Both would keep the two sources of truth, so I am dropping them. `makeQuickRecorder` then takes only the folder, timings and sound server, and a `makeQuickLibrary` factory joins it.

There are edge cases to cover. First, a stop with no active session must create no card and must leave `isStoppingRecording()` false. Second, a capture that produced no file must still create exactly one card, whose status is `UploadStatus::failed("No audio file produced")`, and must not post for an upload token. Third, a new recording may start while the previous stop is still uploading, and each stop needs its own card and its own note. Fourth, a recorder with no library attached must still stop cleanly and only finish its files, so the recorder cannot depend on the library. In the many-recordings test I read `cards()[0]` after each stop while the count is `i + 1`, so the newest card probably comes first. I should confirm that ordering rather than assume it.

Beyond the recorder test, the many-recordings test, the capsule test (which gets a `library` property and reads cards from the library instead of the store) and the stalled-sound-server test all need the new factory signatures. The QML capsule probably has to call the library to stop. `RecordingActions` and its use of `MeetingStore` need a look.

The recorder test should pin down the following. The no-session stop leaves no card. The failed capture gives one failed card and zero upload-token posts. When two stops overlap under added service latency, both cards end up with `noteId`s that differ. The service sees 2 meeting-note posts and 4 upload-token posts, one note and both tracks for each recording. The stalled-server test only needs the new factory signature.